The desktop window gives the researcher only a "View" menu for the views of the last analysis. There is no File menu or other menus, no status bar, and no remembered settings, so loading data and running steps means hunting for layout buttons. Everything has to be set up again each session. The main window should get proper menus, a status bar and persistent user settings.

Today main collects the command-line words and passes Lumivar_mainhg a callback. For the main window, that callback calls add_analysis_views(state, ui) and drops whatever it returns. That is enough for the View menu, but nothing else hooks into the window. The new desktop shell needs the same menu bar the views already created, so it can put File and the other menus next to View rather than building a second bar. So I keep the AnalysisViews pointer that add_analysis_views returns and hand it to add_desktop_shell along with the state and the runtime. I also pass QCoreApplication::applicationDirPath(), because the shell probably needs the program folder to find files that ship beside the executable, such as help pages.

The shell parents itself to the figure's widget, so it goes away when the window closes. It unregisters its file dialog hook in its destructor. The "--version" and "--help" path stays before any window is made. The header comment needs updating to say the main window now gets menus, a status bar and settings. A test should check that the File menu sits alongside View and that the window still opens when add_analysis_views returns a null pointer, if it ever can.